The busy indicator shows captions with CR LF line breaks, as message texts use, but the label does not handle them well. Multi-line captions should display cleanly, and `caption()` should still return exactly the text that was passed to `show()`.

Right now `show()` hands the caption straight to `label_->setText`, so a CR LF pair reaches the QLabel. That pair probably renders badly there, with a stray glyph or an extra break. `caption()` reads the text back from the label, or returns an empty QString when there is no label. If I only normalise what goes into the label, `caption()` would return the altered text, and callers comparing against what they passed would see a difference.

So I keep the caller's text in a new `caption_` member and have `caption()` return that. I give only the label a copy with CR LF turned into LF, which leaves the stored caption untouched. I default `caption_` to "Wait..." so `caption()` has something sensible before any `show()`. Whether that matches the label's initial text still needs a look.

The store happens after the `label_` null check, so when there is no label the caption keeps its previous value. A lone CR is left as it is.

A test should show "a\r\nb" and then check two things: the label holds "a\nb", and `caption()` returns "a\r\nb".